The call history list names each row's call by the record's memory address. The time comparison used for sorting never treats two calls as equal: two calls in the same second each sort before the other. Trimming old calls reports only how many went, not which ones. Rows should instead name their call by a lasting identity, and sorting should be a proper, stable ordering that keeps same-second calls in order. Trimming should say which calls left so their rows can go, and asking a call's message state should change nothing.

Today `TCallLog::Compare` gives the When and Time Ago columns `-1` only when the first record is missing or the second is strictly older, and `1` otherwise. Two calls with equal `Time` therefore each compare as greater than the other, which is not a strict weak ordering, so a sort can reorder or mishandle them. `TrimHistory` returns an int count, while the window keys rows by a `reinterpret_cast` pointer. It cannot tell which rows lost their record except through a `Removing` callback fired per row. The window also works out the message icon itself through `StateImage` and a local `MessagePath`.

I am giving each record a run-time `Id`, handed out in `NewLogRecord` and on load, with `Find(id)` to look it up. Rows store the id, so a stale row finds nothing and cannot dangle. The time comparison becomes three-way, with a missing record placed first. Text compares are clamped to -1/0/1. `SortHistory` sorts `THistoryRow`s with `std::stable_sort`, so equal keys keep their input order. `TrimHistory` returns the removed ids. `StateOf` reads `MessageFile`, `Heard` and whether the file exists, and changes nothing. The window code for `RecordOf` and the icon has already been updated to match.

The tests should pin these points down. Equal times compare as 0 in both directions. Four records at times 5, 5, 1 and 9 past a day sort newest first, with the two equal ones kept in creation order. Trimming to three returns exactly the first id, and `Find` then misses it but still finds the second. For message state, a named but absent file reads as no message and leaves `Heard` and `MessageFile` untouched. Once the file exists under the scratch profile's Messages folder, the state reads as heard, and as new when `Heard` is 0.